The catalogue tests check a failed plug-in call by its message text alone. Plug-ins now report errors with MATLAB-style identifiers, so a wrong or missing identifier goes unnoticed. The text and the identifier together should be what every catalogue check compares.

Nothing in the catalogue also checks the 'OnError' option across all plug-ins. A plug-in that takes it should give the same result with 'nan' or 'error' as without it on good inputs: same library calls, no warning. Every other plug-in should refuse the option with its own message, before it touches the library.

Today the catalogue tests take `CallPlugin(...).message` and compare it with a plain string from the `expected` helpers. That covers the input count, the wrong input class and the output that could not be created. Meanwhile the host has learned to record an identifier next to the message and to keep warnings. So a plug-in could raise the right text under the wrong identifier, or under none, and these tests would still pass. I want each comparison to cover both parts at once. I'll compare `expected::Of(outcome)` with an `expected::Error` by a single `EXPECT_EQ`, so a failure prints the text and the identifier side by side. Checking `message` and `identifier` as two separate assertions in every test would double the lines and let the two drift apart. The per-input class check then holds an `expected::Error` too: either `kNotCharsOrCells` or `NumericClass(e, i + 1)`.

The larger gap is the 'OnError' option, which nothing in the catalogue exercises per plug-in. I'm adding a parameterised test that runs over every entry. First it checks that the entry's own flag, `e.on_error == catalogue::OnError::Taken`, agrees with `expected::TakesOnError(e)`. That keeps the catalogue and the expectations from disagreeing quietly. Then it makes a plain call with the valid inputs and records the outcome and the exports the library journal saw. Next it repeats the call with 'OnError' and a value appended. I use "nan" in lower case and "ERROR" in upper case, so the value is probably matched without regard to case. Both runs reset the journal with `zorhyx6_test_journal(1)` first, so each run is compared on its own calls.

For a plug-in that does not take the option, the outcome must equal `expected::OptionNotTaken(e)` and the journal must stay empty. That proves the refusal comes before any library call. For a plug-in that takes it, the call must not fail, and it must raise no warning. With valid inputs no element should fail, so even 'nan' has nothing to report. The exports called must match the plain run. I compare every output by dims and by values against the plain outcome, not only by count, because a result that keeps its shape but shifts its values would otherwise slip by. I `ASSERT` on failure and on the output count so the per-output loop never indexes past the end.

Around this test, other parts have to change. The `expected` module needs the `Error` type, `Of`, `TakesOnError`, `OptionNotTaken` and `OptionValue`, and the catalogue entry needs its `on_error` field. The host's `Outcome` has to carry `identifier` and `warnings`. The plug-ins themselves must parse the option and raise their errors with identifiers. The fuzz harness's list of known messages also has to move to `expected::Error` and learn the option's messages. The elementwise tests need the same move. Library texts are probably better passed as plain text rather than as a format, since a % or \ in them should reach the user unchanged; I'll want to look at that too.

What the new test pins down: the catalogue flag agrees with the expectations, the refusal happens before the library, and a taken option is neutral on good inputs in outputs, calls and warnings. The reworked tests pin the identifier of every gateway message.